The send flow's header comment no longer matches what callers must do. It does not say that chooseSelection can report a database that cannot be read. It omits the check for an interrupted last run before sending to everyone, and it omits the newer summary contents and marker handling. The comment must match, or each front end ends up guessing.

Right now the usage notes on the flow say chooseSelection(mode) returns 0 for "no data in the database", and that summary() tells the status, the counts and the write-back. That matches an older contract. The flow now distinguishes an unreadable database (-1). It also exposes lastRunUnfinished(), which front ends should consult before choosing "all": the window asks with kSendAllOverInterrupted, and the command line requires --force. The summary also reports a lost outcome and a log that could not be written. The window takes the marker with takeMarker and finishes it once the document is saved.

This is only a comment change. I will fold the new obligations into the existing numbered steps 4 and 6 rather than add new steps, so the sequence stays familiar. I still need to check that the window and command line code actually behave as described: that they ask, that --force is honoured, and that the marker is finished after save. A test could pin down that the -1 return is distinct from 0.